The stiffener section builder works only through the process-wide beam design state and the global model. Building an element's outline, flanges, bars and the eight rotated directions reads and writes a single shared object. The same step also pulls the run's strain limits, the axial-load factors and the list of ultimate load combinations out of the global model. Two elements can't be prepared side by side, and every flexure test has to reset globals before it can start. The geometry should come from a section the caller supplies, and the flexure constants should come from whatever the caller passes in.

Today `BuildSectionGeometry()` takes no arguments. It fetches `BeamState()`, rebuilds `s.geo` from the Hungarian-named fields (`d_Width`, `d_Height`, `i_SectionType`, `i_RFTType`, `bt_HasFlanges`, the covers and the flange arrays), and then goes on to prepare `s.flex`. That second part zeroes the eight frame arrays and calls `LoadFlexureInputs`. It copies `eps_cu`, `eps_t` and the three `k_P*` factors from `Global()`, and it walks `LoadCombo.bt_ComboType` to collect every combination of type 1 into `ultimateCombos`. So one call mixes pure geometry with reading the run configuration, and both depend on singletons. The test fixture shows the cost: it resets global state, assigns a fresh `modBeamDesignCSA94`, pokes `Design().i_SuspendFlag`, and rebuilds `LoadCombo` just to get a combo list.

I mean to split the responsibilities. The geometry builder will take the section by reference and touch nothing else. Preparing the flexure work becomes its own function that takes a small settings value holding the strain limits, the load factors and the suspend flag, plus the work object to fill. I could keep a thin wrapper that still reads `Global()`. But that would keep the hidden dependency in the one place the tests exercise, so the caller should assemble the settings. The test fixture does that from `Global()` in `SetUp`.

The ultimate-combination list moves out entirely. It belongs with the per-combination forces, not with the constants. The fixture will build it while it sizes `Pu`, `Muy`, `Muz` and `momentAngle`, counting from 1 and keeping each index whose type is 1, the same rule `LoadFlexureInputs` applies today. Whatever driver code fed the old path still needs a look, so that it fills that list and passes a settings value. The suspend flag now travels in the settings instead of being read from `Design()`.

While the field names are being touched anyway, I'll drop the prefixes: `d_VertexZ` becomes `vertexZ`, `d_PI` becomes `pi`, and so on. I'll also remove `d_NumVertices` and `d_NumBars`, the double copies of the integer counts. The only reader of the double bar count is the circular-layout step in `BuildBars`. Dividing `2 * g.pi` by the integer `numBars` still happens in floating point, because the numerator is a double, so the angles don't change. The rotated arrays, the areas and the directions keep their formulas. `BuildDirections` still uses seven steps of `(pi * 0.5) / 6` and then `pi * 1.5` for the eighth. `ComputeAreas` still adds flange area only when `hasFlanges == 1`. The kernel that reads these fields needs the same renames, and it probably needs its integration split so the bar part can take the work object explicitly.

The edge cases I want to keep intact are these. A section without flanges must still leave all four flange arrays zeroed. The rotation then adds nothing from them, because they sit at the origin. Resetting `g` to a default `SectionGeometry` must still happen first. Otherwise a rectangle built after a circle would keep stale vertices past index 4. The frame arrays must still start at zero on each new element. Because the geometry builder no longer clears them, whoever prepares an element must call the new start function. I'll make the fixture do that in `SetUp`.

Tests should pin down several things. A W by H rectangle gets four vertices at plus and minus half the width and height, and `areaWeb` equals w times h. The flange contribution adds bL·tL + bR·tR to the gross area only when flanges are on. The circular layout places 20 bars on radius (w − 2·coverZ)/2. The settings values arrive unchanged in the work object, and its frame arrays are zero afterwards. Two independent sections can be built in one test without interfering, which the old global state made impossible.